When the viewer is started with an application path that lacks a trailing separator, the stored application path is used as given. Anything that builds file paths by appending names to it can end up with wrong, joined-together paths. The stored path should always end in a separator, the same as the application folder does.

Today ApplicationFolder converts the application directory to native separators and appends QDir::separator() if it is missing. Main, though, copies the caller's appPath straight into state.AppPath. ReadStartupFiles runs right after, and it and later code probably concatenate file names onto AppPath. A caller that passes a path without the trailing separator would then get paths like "dirfile.ini". I want one helper, WithTrailingSeparator, and both places should use it, so the rule lives in one spot and not in an inline copy in each function.

Edge cases: a path that already ends in a separator must not gain a second one. An empty path is a question for the helper, and I need to decide whether it becomes just a separator. A path that uses '/' on Windows is another case: ApplicationFolder converts to native separators first, but Main does not. The helper should probably accept either separator, so it doesn't add a backslash after a trailing slash. The helper needs a declaration visible to this file. Tests should check that Main stores a single trailing separator whether or not appPath ends with one.